Looking up a section by name in the INI model is heavier than it needs to be. Every look-up makes a lowercased copy of the requested name. The name index keeps its own lowercased copy of every section name, plus a separate list for each name. Writes also build their new lines and keys through several throwaway strings. For large files and batches with many writes, this churns memory for no gain. Look-ups and writes should avoid these extra copies. Behaviour must not change: names still match ignoring ASCII case, the first live section of a name wins, and UTF-8 files match by their CP1252 names.

Today `AchaSecao` builds `Indice` on the first look-up. It is an `unordered_map<std::string, std::vector<std::size_t>>` keyed by `MinusculasAscii(Cp1252(name))`, and each key holds every section of that name in file order. Each look-up then calls `MinusculasAscii(std::string(Nome))` just to form the key, so every query allocates. The index itself owns a lowercased string and a vector for each distinct name. `Aplica` adds to the same structure when it appends a new section after the index exists. Matching elsewhere, in `NomeIgual`, already compares with `IguaisSemCaixa` and needs no lowercased copy. The index is the odd one out.

I plan to stop storing folded copies and fold case inside the map. The keys become `std::string_view`, with a hasher and an equality that both ignore ASCII case. The hasher is an FNV-style loop over `MinusculaAscii` of each byte, and the equality is `IguaisSemCaixa`. These two must agree: any names the equality treats as equal must hash the same. Since both fold only ASCII, bytes above 127 are compared exactly, as they are today. `find(Nome)` then works straight on the caller's view with no allocation. The keys have to outlive the map. For a CP1252 file the section's `Cabecalho.Nome` can serve directly, though I should confirm those views point into storage that stays put. For UTF-8 I need a CP1252 form that lives as long as the model. `Novas` is a deque, so its addresses stay valid, and I can store the converted name there. That requires making `Novas` mutable, because indexing happens from const look-ups.

Instead of a vector per name, the map holds only the first section of each name. A parallel `Seguinte` vector chains each section to the next one of the same name, with `Nenhuma` ending the chain. The look-up walks that chain and skips sections marked `Removida`. This keeps "first live one in file order" exactly as before. A new indexing helper inserts a section. If its name is new, it becomes the head; otherwise it is linked at the tail of that name's chain. Walking to the tail costs as much as the chain is long, but duplicate section names should be rare. Before linking, the helper grows `Seguinte` to `Secoes_.size()`, because `Aplica` can append sections after the index is built. The first build uses `assign` so the vector starts clean.

Edge cases still behave as before. Section 0 and empty names stay out of the index, and `""` still returns 0 early. The helper assumes the section it is given is the last of its name so far. That holds for the initial loop and for the append in `Aplica`. If sections are ever inserted mid-vector, or a header is renamed through `ViraCabecalho`, the index would need rebuilding. I still need to check how that path handles the index now.

While I'm here, the line building in `Aplica` chains `+` on temporaries. Using `append` on one string saves a few copies. In the batch writer, the caller's strings can be moved into `MinusculasAscii` rather than copied again.

Tests should check several things. A look-up in mixed case finds a section written in another case. With duplicate names, the first section wins, and once it is removed the second is found. A section added by a write after the index exists can be looked up, and so can a duplicate of an existing name added that way. In a UTF-8 file, a section with a non-ASCII name is found by its CP1252 spelling.